When the app gets a Dropbox provider callback, it thanks the user and marks Dropbox as linked without checking. Any local program can send that callback. The link should count only when the service confirms it, and a failed link should be reported. Separately, when the keyring cannot keep the sign-in, the user should be told once that they will be asked for their password at the next launch.

Today handleURL, once someone is signed in, shows the "Thank you for linking" alert straight away. It also calls addLinkedProvider for Dropbox, so the hub trusts a URL that anything on the machine could open. I'll have handleURL reload the account through MOUserAuthenticationManager and wait for the answer. The answer goes to a new providerLinkChecked(bool reloaded), reached through a QPointer in case the delegate is gone. That handler thanks the user and records the provider only if the reloaded account's linkedProviders contains Dropbox. Otherwise it explains the failure, with separate wording for "the account doesn't list it" and "the service couldn't be reached".

Repeated callbacks during the check or while its alert is open should fold into it. A m_checkingProviderLink flag covers that span and is probably cleared in the alert's completion. For the keyring, sessionStart calls sayIfCredentialsNotKept. That function reads credentialsNotKeptReason, logs it and alerts once per process, guarded by m_saidCredentialsNotKept. A test should confirm a forged callback for an unlinked account adds no provider and shows the failure text.